The decoder test helper only accepts decoders whose signature exactly matches one fixed member-function shape. Decoders with a different parameter list, such as the uuencode begin-file decoder, which takes the line directly, cannot be driven through it. Tests need to exercise those with the same harness.

Right now `Decoder` is a pointer to a `CUnpacker` member taking `(COutputBlock*, char**, CStdioFile*)`, and `RunDecoder` invokes it as `(unpacker.*decoder)(...)`. That rules out anything shaped differently. `DecodeUUBeginFile` takes `char* line` rather than `char**`, and I want to cover its begin-line handling: the new drive-letter stripping in `ParseBeginLine`, and the renaming through `PickFreeOutputPath`, which now takes the unpacker itself. Overloading `RunDecoder` per signature, or making it a template, would duplicate or expose the file-setup logic that lives in the .cpp.

I would rather make `Decoder` a `std::function` taking `CUnpacker&` first. Member pointers such as `&CUnpacker::DecodeBase64` convert to it implicitly, so existing call sites should keep compiling, though I still need to check each one. Odd shapes can then be wrapped in a lambda. `RunDecoder` takes it by const reference, the header needs `<functional>`, and the call becomes `decoder(unpacker, block, &line, &file)`. Existing tests should pass unchanged. A new test should drive the begin-file decoder through a lambda and pin the resulting data file name, probably including a drive-prefixed name.